Palette BMP files saved with run-length compression (BI_RLE8 or BI_RLE4), which image editors commonly write for 8-bit and 4-bit pictures, cannot be loaded today. The reader stops with "unsupported bitmap compression 1" (or 2), so such textures and images fail outright. Make the BMP reader accept both run-length forms and produce the same 24-bit image it would give for the uncompressed palette file. Report through BmpInfo what the file said. Reject malformed or impossible files with a clear error rather than misreading them, and update the header's description of what is supported.

Right now DecodeBmp accepts only BI_RGB and the two bitfield compressions, 3 and 6. Any other value throws "unsupported bitmap compression" before the depth check runs. For BI_RGB the depth may be 1, 4, 8, 16, 24 or 32. After reading the palette, the code computes a fixed rowBytes from width and bits and walks rows at a constant stride. That model cannot hold run-length data, because each row's length depends on its content. So compression 1 and 2 need a path of their own, one that branches off after the palette is built and returns before the rowBytes logic.

I'll split the work in two. A DecodeRle helper in the anonymous namespace turns the stream into one palette index per pixel, with file row 0 (the bottom row) first. The caller then maps each index through the palette into a Bits24 bitmap, flipping rows as it goes. Writing straight into the bitmap would also work. Keeping the decoder's output as plain indices is simpler, though: the escape handling doesn't have to know about palettes or the output pixel format, and the flip happens in one place. The output matches what the existing path gives for palette depths, three bytes per pixel in B, G, R order, and BmpInfo reports bits, compression, not top-down, no alpha mask.

The validation changes. The depth check becomes a single depthFits condition. RLE8 must be 8 bits and RLE4 must be 4, and the existing rules stay as they are for the other compressions. Run-length files are bottom-up by definition, so a negative height together with RLE gets its own error instead of being decoded upside down. If pixelOffset lies past the end of the data, it's the usual truncated() error.

The stream grammar is where the edge cases are. A nonzero count repeats the value; for 4-bit, the high and low nibbles alternate, starting with the high one. A zero count followed by 0 ends the line, by 1 ends the bitmap, and by 2 is a delta that reads two more bytes and moves x and y. Any other second byte starts an absolute run of that many pixels. For 4-bit, that run takes two pixels per byte, so (value + 1) / 2 bytes, and the run is padded to a 16-bit boundary when its byte count is odd. Every read goes through a next() lambda that throws "read beyond end of file", so a stream cut short reports an error. Writes go through put(), which drops pixels past the row end or past the last row, because real files sometimes run over. Pixels the stream skips, whether by delta, early end of line or early end of bitmap, keep index 0. That matches the usual convention of treating skipped pixels as the first palette colour. The loop also stops once y reaches height, even without an end-of-bitmap marker.

Besides the code, the header comment that lists supported formats should name BI_RLE8 and BI_RLE4, and the compression comment on BmpInfo should list values 1 and 2 alongside 0, 3 and 6.

Tests should use small hand-built files. For RLE8: an encoded run, an absolute run of odd length to exercise the padding byte, an end-of-line, a delta, and an end-of-bitmap. Check that the pixels come out flipped, with file row 0 at the bottom of the bitmap, and that skipped pixels take palette entry 0. For RLE4: an odd-length encoded run and an odd absolute run, to pin the nibble order and the (value + 1) / 2 padding rule. Then the error cases: a stream cut mid-run gives "read beyond end of file", a top-down RLE header is rejected, RLE8 declared with 4 bits is rejected as an unsupported depth, and a run longer than the row does not spill into the next row.